The variance inflation that a candidate pivot reports is judged from the centred diagonal alone. For a column kept raw whose mean lies far beyond its spread, centring cancels most of that diagonal, so the inflation comes out too small and near-dependence goes unflagged. Inflation should be measured against the size of the terms the judged diagonal is formed from, consistently everywhere it is computed.

Today vsfPivotInflation passes vsfPivotDiagonal, which is JudgedSums(...).sum(k, k), into vsfInflationOf. When the rule is centred and the intercept is swept, that sum is a_kk - a_k1^2 / a_11. For a column with a large mean and a small spread, that difference cancels down to almost nothing. The ratio against the pivot then understates how much precision was lost. JudgedSums already exposes size(k, k), the magnitude of the terms before the cancellation. I will wrap it in a new vsfPivotSize and use that for inflation. vsfPivotDiagonal stays as it is, because tolerances and pivot decisions still need the actual centred diagonal. Changing that function instead would alter which pivots are taken.

The other paths that compute inflation have to agree, or the dense and structured trials will disagree. largestInflation should use vsfPivotSize. The diagonal-block path should use vsfJudgedSize(b, x1*x1/a_11) when it works about the means, and the raw b otherwise. A test should take a raw column with its mean far beyond its spread and check that the inflation now grows by the cancellation factor. For an uncentred rule, where no cancellation happens, the result should stay the same.